In the application settings dialog, the document-kinds grid does not behave like one field in the chain of fields. Pressing Enter after "Banca :" takes the user into the grid, but Up from the first kind does not return to the bank balance. Enter on the last kind does not move on to the switches either, so a balance typed after a stray Enter can end up inside a kind. Ctrl+Delete also removes a kind that stored receipts still name. Such a kind should be refused with a warning that gives the document count, while unused kinds can still be deleted.

At present the DBGrid1 document-kinds grid in TParamAplicFrm applies only its own key handling. Up on the first row and Enter on the last cell stay inside the grid, and Enter can open a new kind row. The dialog's chain has DBEditNormal1 ("Banca :") before the grid and VersCB after it. I want DBGrid1KeyDown to handle two cases and leave every other key to the grid, so Down at the end still adds a kind. Up on row 0 in the first visible column sends focus back to DBEditNormal1. Enter on the last row in the last visible column sends focus to VersCB. Because columns can be reordered or hidden, "first" and "last" column have to follow the header's visual order and skip hidden columns, so I'll add a small atEdgeColumn helper. The focused widget is the cell editor, which is not a stop in the tab order, so I set focus on the neighbours explicitly and do not rely on focusNextChild.

For deletion, Ctrl+Delete should check first whether any document uses the kind, and refuse with a warning before any "Delete record?" question appears. The catalogs side probably already counts documents in a shared helper (documentKindInUse in CatalogUse.h), and I'll call that on the stored Denumire. The key check runs inside runDataAction so that a failed count shows its error and the delete does not go ahead. TTipDoc.beforeDelete runs the same check as a backstop for deletes that come by another route, calling abortSilently after the warning.

The test inserts a Venituri row whose Fel is "Chitanta". It checks that Enter from DBEditNormal1 lands in the grid's editor, that Up returns to DBEditNormal1, and that Ctrl+End then Enter reaches VersCB. Ctrl+Delete on Chitanta must give exactly the singular "1 document" message. Deleting the next kind and confirming must leave the other eight kinds in order.